Passing an already-destroyed control or an already-released class object back into the C API uses freed memory. Destroying a control twice, running a script on a destroyed control, or locking a released factory can crash the host, or quietly act on whatever object now sits at that address. Host programs written in other languages hit this easily. I want every entry point that takes a control or class-object handle to reject a handle that is not live with a distinct, documented result code and do nothing. A stale handle must stay rejected no matter how many objects are created after it.

Today the handles are plain heap objects. tarvine_create and DllGetClassObject allocate with new and bump a liveObjects counter, and tarvine_destroy and tarvine_factory_release delete and decrement it. Every entry point checks only for NULL. Then it dereferences: tarvine_destroy reads control->host.busy() before deleting, dispatchCall calls into control->host, and tarvine_set_callbacks writes control->host. A second tarvine_destroy on the same pointer therefore reads freed memory and deletes it again. Nothing in the library can tell a live handle from a dead one, because the only record of a handle is the pointer the caller holds.

The fix needs the library to keep its own record of which handles it gave out and which are still live, and to look every incoming handle up there before touching it. A magic field inside the struct would not work, because that field lives in the freed memory and can read as valid after the block is reused. A plain set of live addresses has a similar problem: once an object is deleted, the allocator may hand the same address to the next control, and a stale handle would then resolve to an unrelated object. So the guarantee I document is that handles are never given out twice. That lets me promise that a stale handle is caught however many objects are created after it. The lookups will be addControl, findControl and removeControl for controls, and addFactory, factoryLive and removeFactory for class objects. The old counter goes away, and DllCanUnloadNow reads liveObjects() from the same record, so the two can never disagree.

For the result code I add TARVINE_E_HANDLE as 0x80070006. That is the platform's invalid-handle value, in keeping with the header's rule that codes are numbered as the component platform numbers them. The header gains a paragraph on the new check and its limits. Two threads using one control at once, or one thread destroying a control while another calls it, are not caught by this, and I say so plainly rather than implying more.

The edge cases follow from that. NULL keeps its old meaning everywhere: tarvine_destroy(NULL) stays TARVINE_S_OK, and the factory calls still return TARVINE_E_POINTER for NULL. Only a non-NULL handle that is not live gets TARVINE_E_HANDLE. tarvine_destroy checks liveness before the busy check, and the TARVINE_E_UNEXPECTED path from inside a callback is unchanged. Calls without a result code behave differently: tarvine_factory_release ignores a dead handle and tarvine_state_json returns NULL. In dispatchCall, the control check splits off from the missing-arguments check, so the pointer message now speaks only of arguments. findControl hands back the error code to return, and the rest of the call works on the host it found rather than on control->host.

Every function taking a tarvine_control has to go through findControl, including tarvine_error_reports and any I have not reached yet. I still need to sweep the remaining entry points. While editing the header I also correct the DllRegisterServer note: a symbolic link at the registry path is followed, the file it leads to is replaced, and the link stays.

The test should pin down the new behaviour directly. Destroying the second control again returns TARVINE_E_HANDLE. tarvine_run_script on it returns TARVINE_E_HANDLE. After tarvine_factory_release, tarvine_factory_lock_server on that factory returns TARVINE_E_HANDLE. The test's code-name table needs the new code so the logs name it. The existing sequence that gets a fresh factory afterwards and checks DllCanUnloadNow should still pass, which confirms the live count stays accurate.